When a MotionRec import fails, the editor always says the file "could not be read as a MotionRec file", even when it was never read at all: a folder, a named pipe, a missing file or one without read permission. Loading a state file in the standalone window already explains these cases. MotionRec import should give the same explanations, and keep the "damaged file" wording for files that were read but hold no usable recording. A failed export should also give the system's reason and say whether a file that was already there is intact. All these dialogs should appear the same way as the editor's other message boxes.

Today `onMotionRecImportChosen` calls `processorRef.importMotionRec (file, &tracksReplaced)` and gets back only a bool and whether tracks were replaced. Every failure gives one message, so a named pipe, a folder and a truncated file all look the same to the user. The standalone window handles this better. `loadStateFromFile` switches on the outcome of `FileAccess::readRegularFile` and has its own `whatItIsInstead` helper for folders, pipes, devices and sockets. That wording lives only in that window, so the editor cannot reuse it.

I move that description into `FileAccess` as `describeReadProblem`. It takes the read result, a noun for the kind of file ("a state file", "a MotionRec file") and a sentence for the too-large case. The state-file path then shrinks to one call and passes its 64 MiB sentence. The MotionRec path passes an empty one. I still need to check that `describeReadProblem` falls back to sensible wording when that sentence is empty. A second copy of the switch in the editor would drift from the first, and I want to avoid that.

To tell "not readable" apart from "read but not a recording", the processor has to report how the read went. `importMotionRec` now fills a `MotionRec::ImportReport` that carries the `ReadResult` and `tracksReplaced`. If the outcome is anything but `ok`, the message comes from `describeReadProblem`. If the read succeeded and the import still failed, the file is damaged and the old wording stays. Both messages end with "The automation lanes are unchanged." A file of the oldest version still imports with `tracksReplaced` false, so the label keeps naming what the lanes hold. The processor and any other callers of `importMotionRec` need updating for the new signature.

On export, `exportMotionRec` moves from a bool to a `juce::Result`, so the dialog can add `getErrorMessage()`. The new message promises that a file already at the target "has been left as it was". That is only true if the export writes to a temporary file and swaps it in, so I need to confirm the write path really does that before the sentence ships. If the error message is empty, the text gets a double space; that is harmless, but I'd rather the Result always carry a reason.

Separately, every `juce::AlertWindow::showAsync` call in this file moves to `MessageBoxes::showAsync`, as in the presets code and the standalone window. This keeps one place that knows which boxes are open. That probably matters now that the standalone window can quit in an orderly way on a termination signal once `windowStartsWriting` has run. The plain warning box loses its trailing `nullptr` callback, so the helper needs an overload without a callback. The yes/no confirmations keep their `SafePointer` guards unchanged.

Tests should cover the following. Importing a named pipe returns promptly with the pipe wording and leaves the lanes alone. Importing a folder or a missing path gives the matching `describeReadProblem` text with "a MotionRec file" in it. A readable but corrupt file still gives "could not be read as a MotionRec file." Exporting over an existing file into a location that cannot be written reports failure with a reason, and the old file's bytes are unchanged. The state-file messages in the standalone window read as before, 64 MiB sentence included.